On the main window, captions get clipped. Some toolbar buttons are narrower than their text needs. In the longest navigation bar group, the item buttons run under the group's scroll bar, so their labels are cut off at the right. Every visible caption should show in full, and a test should guard against this coming back.

The existing main-window test already checks that each status bar panel is wide enough for its text, using contentsRect width against horizontalAdvance. It also checks that panel 1 holds a parseable timestamp. Nothing checks the toolbars or the nav bar yet. I'll extend the same test rather than add a separate one, since it already shows the window and has all the pieces. For the three toolbars, dxBarManager1Bar1, Bar2 and Bar3, I only look at direct-child QToolButtons that are visible, because overflow or hidden buttons have meaningless widths. Each one must be at least its sizeHint width.

For the nav bar, the failing case is group 3, the longest one. There the scroll bar appears and eats horizontal space. I'll activate it with setActiveGroupIndex(3) and process events so the layout settles. Then, for each item button, I map its sizeHint right edge into the viewport the page scrolls in, which is the button's grandparent, and require it not to exceed the viewport width. This assumes the nav bar reserves room for the scroll bar. The layout code likely needs fixing to do so, and the button width policy probably needs fixing as well.